The application carries two separate web view seams: webViews for the map and browserViews for the diary editor's forecast panel. Every embedded web view should come from the single WebViewFactory. That way there is one seam to fake in tests. When no browser engine starts, the forecast should open in the user's own browser.

RealServices today owns a QtWebViews member called browserViews next to the WebEngineViewFactory webViews. It wires both into AppServices, so the diary editor's forecast panel goes through a different seam from the map. The AppServices comment already says the two are meant to become one. Once the editor asks webViews for its forecast view, the browserViews pointer in AppServices, the QtWebViews member and its include have no further use. Keeping them would leave a dead seam that tests still have to fake.

I drop browserViews from AppServices and from RealServices, and remove the include of app/QtWebViews.h. The StartedApplication harness then stops building FakeWebViews. The editor has to cope with webViews being null, or with a factory that fails to make a view, by opening the address through the shell. The tests should pin down three things. The forecast view comes from run.webViews.made and shows the address. With the factory failing, the shell opens the URL. WebBrowser1 stays null, and the editor is not maximized.